Wait on a child process can hang. If the child leaves a background descendant that still holds stderr, Wait keeps reading stderr and never returns. After Kill, a child that does not die also blocks Wait for good. Kill only signals the child's process group, so a child that moved to another group survives it. Kept stderr holds the first max_stderr bytes, but the useful part is the end, where the child says why it stopped. Wait should always return, Kill should reach the child, and the kept stderr should be the last bytes.

Today Wait closes stdout and then reads stderr until it reaches end of file. While the child is not killed it polls the wake pipe and stderr with no timeout. After a Kill the poll timeout is zero, so it takes only what is already there. Then it blocks in waitid with WNOWAIT, without the lock, so Kill still works meanwhile, and reaps under the lock. This has two failure cases. Stderr reaches end of file only when every holder closes it, so a background `sleep 300` started by a shell child keeps Wait in that poll forever, even though the child exited long ago. And the blocking waitid has no bound, so a killed child stuck in the kernel stalls Wait. Separately, Kill sends SIGKILL only to `-child_.pid`. A child that called setpgid into another group is not in that group, so the signal misses it.

The fix is to stop using stderr's end of file as the signal that the child is done. Instead I ask whether the child has ended with a non-blocking, non-reaping waitid. I still read stderr between these checks, because a child blocked writing to a full stderr pipe would never end. I can't block on the child's end while stderr also needs service, so I poll stderr and the wake pipe with a short timeout. The timeout starts at 1 ms and doubles up to 50 ms: a quick child ends fast and a slow one costs little. Once Kill has happened, I set a deadline of one second. If the child has still not ended by then, I leave it unreaped and return an error naming the pid and the limit. Leaving it as a zombie candidate keeps its pid its own, so a later Kill stays harmless. The destructor then makes one WNOHANG attempt to reap it.

After the child ends, anything still writing to stderr is a descendant, and it may never stop. So I take only what is readable right now, capped at 1 MiB, using zero-timeout polls. If stderr is still open at that point, a descendant holds it. I kill the child's group before reaping, while the unreaped zombie still holds the group id, so the signal cannot hit a reused group. A descendant that ran setsid is out of reach and survives. The behaviour should say so rather than pretend otherwise. The end-check treats any waitid failure other than EINTR as ended. That covers the case where SIGCHLD is ignored and the child is not ours to wait for; the reap then reports the error as before.

Kill also signals `child_.pid` directly. That is fine as long as the child is not reaped, which the lock and `reaped_` already guarantee.

For stderr I keep a tail instead of a head. A read of at least max_stderr bytes replaces the buffer. Otherwise I append and trim from the front. Reads become 64 KiB blocks in a reused buffer, so a flood costs one wake-up per block instead of one per 4 KiB.

The header comments for max_stderr, Kill and Wait need updating to describe the tail, the signal to the child's own pid, the bounded wait and its error text. The existing capped-stderr test expects the first bytes and must flip. It should check that "first" is gone and that the kept text ends with the last line. New tests should cover a perl child that moves into the test's own group and still dies from Kill. They should also cover Wait returning "exit status 3" with stderr exactly "bye\n" when a background sleep holds stderr, both in the child's group (the sleep gets killed) and under setsid (it survives, and the test cleans it up). One collector test probably sets max_stderr to 4096 and needs a look.